The data-set tests ("&Sex" change) build their own gallery window model, set its thread count, and press its Save button to make a gallery saved. That means the editor's gallery only exists while a gallery window model exists. As a result, the check for a saved gallery that gets reloaded over the new library, and the check for an unsaved gallery that gets asked about, depend on the window. These tests should instead work on the editor's one gallery, which the main model owns. Saving and asking should work with no window, and the tests should describe that.

Today the two gallery tests in the data-set suite construct a GalleryWindowModel over model->Session() and call SetThreads(1). They then drive it through BtnSaveClick, AskToSaveUnsaved, AddPortrait, Saved and Count. The windows.gallery hook asks that window model whether unsaved portraits may go. Opening, saving and asking about the file belong to the editor rather than to a thumbnail grid. The gallery window model is being reduced to thumbnails and input rules over a GalleryDocument. The main EditorModel now holds the editor's gallery document, and the UnsavedGallery answers move with it. These tests no longer have a window model to build, so they should use model->Gallery().

I switch the include to gallery_document.h and bind a GalleryDocument& to model->Gallery(). I replace BtnSaveClick with SaveWithDialog, which probably still takes its path from folders.saveFiles through the session's prompter, the same way the button did. SetThreads goes away because thumbnails are no longer this object's job. AskToSaveUnsaved, AddPortrait, Saved and Count keep their names, so the rest of each test stays as it is. That includes the "&Sex" flow, the copied one-portrait file, and the locked folder that makes the save fail. One edge case is that the document is now shared and lives as long as the model, instead of being local to the test. The fixture probably gives each test a fresh model, but that should be checked. The same swap is needed in the avatar import test and the startup-gallery tests, and OpenStartupGallery should take the document.

The tests should still pin down three things. A saved gallery is reread from its file over the new library, so it shows the file's one portrait and not the two held in memory. Cancelling the unsaved-gallery question ends the change. A save that cannot be written leaves the gallery present and unsaved, and "&Sex" ends there.